Our allocator keeps freed buffers of 4 MiB and more for reuse during a run. glibc's heap already keeps and reuses freed memory below its largest mmap threshold, so buffers between 4 MiB and that threshold are kept twice. They take slots in the 64-block cap and the memory budget that the biggest buffers need. Only buffers from that threshold up should be kept; smaller ones should go straight back to glibc.

Today `allocate_advised` rounds the request up to a multiple of `huge_page`, always tries `take_kept`, and always hands fresh memory through `lend`. `allocate_advised_zeroed` and the sized `free_advised` draw the line at `huge_page_threshold`, which is 4 MiB. That constant really means "worth advising for huge pages", and it has been reused to decide what is worth keeping. Below glibc's largest mmap threshold, which the header puts at 32 MiB, glibc keeps freed memory in its heap during a run and serves later requests from it. Our cache does the same work for those sizes and fills its 64 slots and byte cap. I'll add a separate constant, `smallest_kept_block` (32 MiB), rather than raise `huge_page_threshold`, because advising for huge pages should still start at 4 MiB.

In `allocate_advised` I test the rounded size against the new constant. Below it there is no `take_kept` call and no `lend`; the raw `aligned_alloc` pointer comes back after an explicit null check that throws `std::bad_alloc`. The zeroed path and the sized free switch to the new constant too. The allocation path tests the rounded size while the sized free tests the caller's size, so I need to check that the two agree near the boundary. Elsewhere, `set_number_of_tuples` in the VTK array code should use the new cutoff, and the header comments need updating. Tests that build "large" buffers from `huge_page_threshold` should use `smallest_kept_block`. One test should fill past 64 blocks at exactly `smallest_kept_block`, then allocate and free a half-size buffer and check that the kept count stays at 64.